When the Find window locates a match, the grid moves to the found row but stays in whatever column is currently selected. If the text sits in a column that is scrolled off to the side, the user lands on the right row and still cannot see what matched. The grid should go to the cell that actually holds the text so it scrolls into view. The row search keeps its current behaviour: case-insensitive, wrapping, skipping hidden rows and the header. The tests should also check which column the match was found in.

Today grid::findRow takes the grid, the text, a starting row and a direction. It walks the non-fixed rows and skips any row whose RowHeight is zero or less. For each remaining row it checks every column with a case-insensitive contains and returns the first matching row, or -1. The column that matched is found inside that inner loop and then thrown away. frmFind::find calls goToCell(row, m_grid->Col()), so the selection keeps the current column. That is why a match in a column that is off screen is never brought into view.

The smallest fix is to hand the column back to the caller. I'll add an optional int *col out-parameter and set it only when a match is found. A null pointer stays allowed, so any other callers need not change, though it is probably worth checking whether there are others. A pair or struct return would mean rewriting every call site. Having the caller search the row again would repeat the matching logic. In frmFind I'll pass the address of a local, start it at 0, and use it in goToCell. The -1 case returns before the column is used, so its value on a miss does not matter there.

Edge cases: when nothing is found, or the text is empty, the out value must stay untouched rather than being reset. The test should show this by starting at -1 and expecting -1 after each not-found row. When a row matches in more than one column, the lowest column wins because the loop runs upward. The tests pin the expected column for each data row: 1 for the porridge and "RI" lookups, 0 for the date matches including the wrapping cases, and 2 for "LINES" in the any-column case.

So the data-driven test gets a "col" column. Each row supplies the expected column, and the test function compares both the returned row and the out value. Separately, in mnuViewFind_Click the Find window should be placed near the main window's lower right corner and clamped to the screen's available area, so it does not cover the rows being searched.